The find box understands field words such as "title:" or "year:" only in English. A user running the program in another language (German, for instance) sees every other text translated, yet must still type the English field names to search one field. Field words should also work in the installed language's own words, compared the way the find compares text, so that capitals and accents do not matter. The English words must keep working. If a translation happens to equal another field's English word, the English meaning should win.

At present fieldNamed walks kFieldNames, a table of plain English names, and matches the typed name case-insensitively against each one. There is nothing there for a translator to pick up, so a translated program still insists on "title" or "director". To fix this, the words have to become translatable strings and the lookup has to ask the installed translator for them. I'll mark each one with QT_TRANSLATE_NOOP3 under the context "FindQuery". The comment will tell translators it must be one word with no blanks, because "field:value" parsing splits on blanks and the colon. Each entry then carries its source text and comment, and QCoreApplication::translate uses both at lookup time.

Order matters. I'll check every English word first, in a separate pass, and only then check the translations. If the English and the translation were checked together in one pass, a language whose word for "studio" is literally "title" would take "title:" away from the Title field depending on table order. Doing English first makes English win everywhere. For translations, a case-insensitive compare is not enough: a user typing "annee" should reach "année". So I'll fold both sides with foldedText, the same folding the find already uses on text. I fold the typed name once, outside the loop. An empty or missing translation makes translate return the source, and that has already been checked, so nothing new matches.

The header comment on FindQuery should say the field names include the installed language's translations, and the .ts files will need regenerating so translators see the new strings. The test should install a fake translator and pin down several cases: a translated word works; capitals with the accent left out work; the accented spelling works; English still works; English beats a colliding translation; an untranslated field stays English-only; and once the translator is removed, the translated word stops working.